The GUI test helpers can grab a window's pixels and compare images, but a test cannot easily check that a sheet view shows its document's current sheet. A stale picture, such as another sheet or remnants of an earlier edit, goes unnoticed. Tests need a simple measure of how far the window is from a fresh paint.

Today the helper header offers ScreenPicture, which captures what the X server shows for a window after it paints. It also has DifferingPixels and PixelsOfColour for comparing images. A test wanting to catch a stale sheet view would have to capture, force a repaint, and capture again by hand, and it would have to know the view's internals to do so. I want one entry point that takes a CTavrinView and returns the count of differing pixels, with 0 meaning the window is right. The reference picture comes from the view itself. I call InvalidateAll, then Update on its window, so the reference is a fresh paint of whatever sheet the document currently holds. Building an expected image some other way would duplicate the drawing code.

The header only needs a forward declaration of CTavrinView. The implementation file includes app/TavrinView.h. One side effect matters: the call leaves the window repainted, so a test must call it before any other check of the stale state. Tests should pin down a nonzero count after switching sheets or editing without a refresh, and 0 otherwise.